Forgetting a user's answers on a client link should not have to wait for the reader. Today, if the reader is partway through reading out one of that user's answers, the forget waits a bounded time for the reader to pass it on. If the wait runs out, the answer can still reach the incoming side. The client should instead record that the answer in progress belongs to a user who has since forgotten, so the reader can tell and drop it.

The client keeps the ticket and user of the frame being read out in `readingTicket` and `readingUser`, both under `ticketLock`. `takeAnswer` refuses a frame whose `sent` entry is marked forgotten. Once a frame has been taken, though, nothing records a later forget. That is why the link's forget currently polls for the reader within a bounded number of tries. If the reader is slow, that wait either blocks the forgetting caller or gives up while the answer is still on its way. I am adding `readingForgotten` next to the other two fields. `takeAnswer` clears it, and it stays meaningful until the reader asks for the next frame, by which point the link has passed on what it held. The forget path probably needs to set it under `ticketLock` when `readingUser` matches, and whatever reports the current answer's user to the link must also return the flag. Both still need a look.

While I am in this struct, I am storing `server` and `monitor` as raw libzmq socket pointers. Every use calls `zsock_resolve` anyway. Creation and teardown probably have to move to plain zmq calls, and I need to check those. A test should pin down three things: a forget that lands mid-read drops that answer; other users' answers still arrive; and the flag resets on the next frame.